The species conditions dialog cannot be translated. Its tooltips, its OK, Annuler and Aide buttons and its window title are hard-coded French literals, so a loaded translation leaves them untouched. The refusal messages it shows after a bad entry also bypass the translation catalogue. The same gap exists across the other dialogs and graph windows, which are being brought in line together. Every user-visible text in this dialog should go through Qt's translation system, so that a non-French build shows a consistent interface and translators can find each string with enough context.

Right now TConditionEspece builds its widgets from raw `const char*` literals. The helpers Champ and Case take the tooltip as `const char* bulle`. The buttons get "OK", "Annuler" and "Aide" directly. The window title is put together by concatenating "Conditions Espece :" with the species name. In Valider, a refused value is reported with `Signaler(std::string(m.Message(v.Refus)))`, which passes the model's message text through byte for byte. None of this goes through `tr()`, so lupdate never extracts these strings and an installed translator has nothing to apply.

The fix for the widgets is to wrap each literal in `tr()`. Because `tr()` returns a QString, Champ and Case need their `bulle` parameter changed to `const QString&`. Keeping `const char*` and calling `tr` inside the helpers would be wrong: lupdate only sees literals written directly at a `tr()` call site, so the translation has to happen where the text is written.

The title needs more care. Concatenation would give translators a fragment with no slot for the name. Using `tr("Conditions Espece :%1").arg(...)` lets a language move the name or change the spacing. I keep the exact spacing of the current text, with no space after the colon. The sibling metier dialog has a space there, and changing that is not my job here.

The refusal messages come from the model layer, which has no QObject to call `tr` on. The shared helper TexteModele, which another part of this work already changes to translate under ContexteModele, is the right route. So Valider calls `TexteModele(m.Message(v.Refus)).toStdString()`, because Signaler still takes a std::string. This matches what the metier dialog does. It assumes the model message strings are registered under that context for extraction, and that catalogue still needs a look.

Object names such as "QuotasCheckBox" and the help property stay as plain literals, since they are identifiers and not displayed text. With no translator loaded, `tr` returns the source text, so the French interface should look the same as before.

A test should pin down three things:
- With no translator installed, the tooltips, button labels and title read exactly as they do today, including the title spacing.
- With a stub translator installed for the dialog's context, the buttons and title pick up the translated text and the species name still lands in `%1`.
- A refused entry reports a message that goes through TexteModele rather than the untranslated text.